The entry sheet has two layout problems. First, when a field such as the user field, heart rate, weight, equipment or event is not recorded, the field is hidden, but its label is only emptied. An empty row then stays behind in the sheet. Second, the Location drop-down is narrower than the text it accepts, so a long place name is cut off as the user types, and the box does not widen when the sheet is made larger. The sheet should close up the rows of unrecorded fields. The Location box should show its full allowed length and grow with the sheet.

Today HideUnrecordedFields reads each setting. For an unrecorded field it calls clear() on the label(s), the bpm label among them, and setVisible(false) on the field widgets: m_userField; m_heartRate; m_weight with m_lbs and m_kg; m_equipment; m_event. The labels themselves stay visible with no text. The layout probably still gives them a row, or at least their height and spacing, so gaps appear wherever a field was dropped. The cause is simply that the label is never hidden. The fix is to hide it together with its field. I'll still clear the text as well, because the existing test asserts that the labels are blank, and keeping that costs nothing.

The same clear-and-hide sequence now repeats five times with different sets of labels and widgets. So I'll write one small local lambda that takes a list of label ControlIds and a list of field widgets. It clears and hides each label, then hides each field. Each setting branch becomes one call. I'm hiding rather than removing or deleting the widgets on purpose. The edit path keeps the stored values of unrecorded fields, and other code still looks these controls up with FindControl, so the objects must stay alive. The user-field branch that does record the field still sets the label text from appInfo->UserFieldLabel() plus a colon. That branch stays as it is, with the label fetched inline.

For Location, BindControls already caps the line edit at kLocationChars with setMaxLength. I'll give the combo a minimum contents length of the same kLocationChars and use the AdjustToMinimumContentsLengthWithIcon size policy. That way the width comes from the font's character metrics and is not a pixel figure that breaks under other fonts or scaling. I'm not using AdjustToContents, because then the width would follow whatever completion items happen to be loaded and jump around. A horizontal Expanding size policy lets the box take extra width as the sheet grows, and I keep whatever vertical policy it already has.

Edge cases: weight has three widgets under one label, and heart rate has two labels for one field. The lambda handles both through its lists. When every optional field is off, the sheet should still lay out cleanly. The test for unrecorded fields should also assert that each hidden field's label is not visible, not just that it is empty. Ideally it should also check that the Location combo's minimum contents length matches the character limit and that its horizontal policy expands.